A freshly built default application comes with empty receipt texts. The receipt header, the receipt trailer, the slip header and the slip trailer have no lines at all. Someone who starts from the default configuration and opens the new text editor sees blank blocks and has to type everything in before the receipts look like anything. The default should instead carry sensible sample texts: a sample shop address framed by separator lines in the headers, and short thank-you lines in the trailers.

DefaultConfig::build currently sets up the kFiles table and a few file flags, then runs ConfigurationCalculator(config).recompute() and returns. None of the four receipt text blocks are touched, so they stay empty. I want the samples to live as data next to kFiles in the anonymous namespace. The plan is a small table that pairs each ApplicationConfig::TextBlock with up to seven line pointers. A null pointer means the text ends there. Doing it as a table rather than a series of setTextLine calls keeps build() short, and the two header blocks can share dash and star separator constants.

Each line is written at attribute 0, within the 40-character limit. I copy it into a zero-filled QByteArray of ApplicationConfig::TextLineSize and pass that to setTextLine for the given block and line index. The loop stops at the first null entry or after seven lines, so the short trailers leave their remaining lines empty. One thing to confirm is that every sample line fits TextLineSize. The dash and star separators are 40 characters, and I need to check that the header fill doesn't overflow. The text lines are set before recompute, which is probably harmless, but it's worth a look.

A test should build the default config and read back each block. It should check header line 0 against the dashes, slip header line 0 against the stars, and the trailer text. It should also check that lines past the given ones stay empty and that the bytes after each string are zero padding.